When the finisher tries to complete an interrupted post and a read of one of the database's files fails because the drive reports an I/O error, the message it gives is the engine's own wording, which can read as though the file were damaged or malformed. That misleads the user into thinking data is lost. The message should instead name the file whose read failed, say that nothing of the post is lost, and say that it can be tried again once the file can be read.

Right now, when redoPost cannot complete a post, notCompleted rolls back every group and drops the lock. It then picks the words: a file held by another program, a spool it cannot read, and otherwise cannotComplete plus the engine's text, e.what(), with "that is put right". A failed read from the drive reaches that last branch. The engine's text there probably says "malformed" or "disk I/O error", so a passing EIO looks like lasting damage. The engine's text is not a reliable signal. The file layer now keeps a per-thread list of the files whose reads came back as SQLITE_IOERR_READ, and failedEngineReads() gives it as words. I will judge by that list, not by the error code or by matching the engine's message.

The list belongs to the thread and lasts until someone clears it, so I call forgetFailedEngineReads() at the start of redoPost. Otherwise a failed read from an earlier statement on the same thread could be blamed on this post. Inside notCompleted I have to read failedEngineReads() first, before the rollbacks and the clearing of groups. Those steps run more engine calls, and the words should be captured before anything else touches the engine. The spool and busy branches still come first, so only what would have fallen through to the generic message changes. That message now becomes cannotComplete plus the failed read, "nothing of the post is lost", and the "try again once the file can be read" advice.

runText and attach get the same treatment elsewhere, and the database test drives the read seam. A redoPost test should use setEngineReadSeam to fail a read of one table file during the finish. It should check that the message names the file, says nothing of the post is lost, and does not say "damaged". It should also check that the post is still waiting afterwards. The seam must be reset in every path.